The gallery of Quran screens covers only single-word searches, one whole-word and one match-anywhere. Multi-word phrase searches have no snapshot, including a phrase that may run across a word break in the text, so regressions in phrase matching and in how results display go unnoticed.

Right now the gallery registers quran.Form1 states for an empty form, a whole-word search for "الرحمن", a match-anywhere search for "رحم", and sura listings. Each search entry goes through the `searched` helper with a query string and a boolean that probably selects whole-word matching. Nothing covers a query with spaces. Multi-word input is the case most likely to break, because phrase matching has to deal with word boundaries and the way results are highlighted or shown.

I am adding two more entries that reuse `searched` with the whole-word flag set to true, rather than writing a new helper, since the existing path already builds the form the same way. The first is the common phrase "يا أيها الذين آمنوا", which should return many hits. The second is "يا ابن أم", which targets the case where the words may be joined or split differently in the stored text. Whether that phrase actually matches depends on the search code, which still needs a look. The snapshots should pin down that each phrase gives the expected result list and that highlighting covers the whole phrase.